The open-invoice dialog, TOtevrit, exposes its list, its Ok and Storno buttons and its loading label as public pointer members. The only reason is so that tests and the main window's tests can reach them. This widens the dialog's interface, keeps a second copy of every widget pointer next to the form's own, and tempts production code to poke at the controls. I want these controls to stop being public members of the dialog while every existing test keeps exercising the same behaviour through the same widgets, found another way.

Today the TOtevrit constructor runs setupUi and then copies four widgets into public members: ListView1, Tl_Ok, Tl_Storno and La_Nacitani. The header says plainly that they are there "also reached by the main window's tests". The dialog's own code then works through those copies in several places: the column setup, the selection handler that enables Ok, the Storno-to-reject connection, FormCreate and FillInvoiceList. The same widgets are also reachable as ui_->ListView1 and so on. So every control has two names, and the public one exists only for tests.

I am removing the four members from the header and the four assignments from the constructor. Every use inside the dialog switches to ui_->. This covers the WindowFill list of Tl_Storno, the sorting and header setup, setHeaderItem and setColumnWidth, the Ok click connection and the itemSelectionChanged lambda. It also covers FormCreate disabling Ok and FillInvoiceList clearing the list and showing "Načítám faktury…". The behaviour is identical, because the members only ever held those same pointers.

Tests then need another way in. I could make the test classes friends or add an accessor, but both keep test knowledge inside the production class, which is the thing I am trying to remove. The widgets already carry object names from the form ("ListView1", "Tl_Ok", "Tl_Storno", "La_Nacitani"), so looking them up by name from outside needs nothing new in the dialog. I will use a small test helper, Control<T>(parent, name), from support/controls.h. I expect it to do a typed findChild and to fail loudly when the child is missing or of the wrong type. That behaviour still needs checking in the helper itself, because a silent null here would turn a renamed widget into a crash rather than a clear failure. The benchmark can simply call findChild<QTreeWidget*> with the name directly, since it does not link the test support.

The callers to update are the dialog's own test file, the helper that opens an invoice through the dialog from the main window, the main-window test that picks a row or clicks Storno inside OnNextModal, and the benchmark. The tests that are only reached through a QWidget* modal, where Storno was reached through a static_cast to TOtevrit, no longer need the cast at all. Other files might still touch the removed members. The build will tell me, so I will grep for the old member names across the tree as well.

In the dialog test I just substitute lookups one for one. Where a test already holds `list`, it keeps using it. Elsewhere I call Control repeatedly, which is cheap and reads clearly enough. The second dialog in the cancel test must look up its own child, not the first dialog's.

The tests should keep pinning down what they already do. They check the title and the size of 676 by 463, that Ok is the default button, and the seven column headers and widths. They check that the newest row is selected and that Ok is enabled. They check arrow keys, Enter, keypad Enter and double-click opening, and that double-clicking below the rows shows a message box. They check that Ok on a deleted file gives an empty SelectedFile, that Storno and Escape reject, that an empty year hides the label and disables Ok, and the text of the label's progress while filling. Because these now go through name lookups, they also guard the object names the form gives its controls.